The watch command is awkward to run as a long-lived service. Today it writes one ever-growing CSV file or standard output. It offers nothing a Prometheus node_exporter can collect. Every setting must be spelled out on the command line. When the port cannot be opened under a service manager, the reason never reaches the service's status.

Wanted:
- `--log-dir DIR` writes one file per UTC day, and `--keep-days N` prunes old ones.
- `--prom FILE` writes metrics for the textfile collector.
- `--config FILE` reads options from an INI file, with the command line winning.
- `report --watch` accepts a day-file directory as one log.
- A failed port open is reported to the service manager.

Right now main builds its option list inline in one parser.addOptions call and then adds MqttCommandLineOptions in a second call. After parser.process, Check accepts "port" with any command and every other option only if the command's rule allows it. The watch writes through a WatchLogWriter opened from --out, or to standard output. report --watch names a single CSV log. When SetPortOpen fails, main builds the "cannot open %1 (%2): %3" text inline and returns LinkFailed with it, and nothing else is told.

Running the watch unattended needs four things the code lacks: settings in a file, logs that rotate by day, metrics a scraper can pick up, and a way for the service manager to learn why startup failed. I add --log-dir, --keep-days, --prom and --config to the option list, and describe them in kDescription and the per-option help. I also widen the help for --watch to "LOG.csv|DIR". On the reader side, WatchLogReader already learns to walk the day files of a directory as one log, so report only needs its help text changed.

For the config file, I apply it right after parser.process and before Check. That way Check and everything after it see one merged set of options, and nothing downstream has to know where a value came from. Merging needs to know which names exist and which take a value, so the option list becomes a QList that I keep and hand to ApplyConfigFile. I pass app.arguments() so the function can tell what the command line already set, since the command line wins. I pass the rules so a [watch] key can be checked against what watch allows. A nonzero return ends main with that status. The other obvious route is teaching Check to read the file itself, but that would tangle argument checking with file reading.

Check must let "config" through for every command, just like "port". The [global] section holds port, which every command uses, so rejecting --config for scan would make no sense. Edge cases inside the file are: comments starting with ';', names that are not case-sensitive, a key that is not a long option's name, and a key meant for a command other than the one run. How each is treated lives in the config code and still needs a look there.

On a failed open, I send "READY=1\nSTATUS=" plus the problem through NotifyService before returning LinkFailed. A manager waiting for readiness then stops waiting, shows the reason, and restarts the service per its own policy. Outside a service the call probably does nothing. I build the message once into a local so the status text and the printed error stay identical.

Elsewhere, the watch's checks become a table of OptionCheck entries (interval, duration, out, plus service and MQTT checks) so config values and command-line values pass the same tests. The mqtt-name value becomes a plain string. Tests should pin down:
- A config value is used when the flag is absent and overridden when present.
- An unknown key fails with a usage status.
- --config is accepted with a non-watch command.
- --log-dir together with --out is refused, which the help promises and ServiceProblem probably enforces.
- report --watch on a directory reads the days in order, and fails with "no day files" on an empty one.
- The notify text equals the printed open error.